The blasting layout in the command-line tool places the holes and names their delay groups, but it says nothing about how the face actually fires. There is no way to choose between millisecond delay detonators and electronic detonators, and no way to give an allowed charge per delay for the vibration check. The tool never reports the largest charge fired within one delay window, and it does not warn when edited delays break the firing order: cut first, inside out, perimeter after auxiliary, floor last.

The CLI should accept these choices, reject bad values as usage errors, and report the firing in the layout JSON.

Today the blasting run can design a wedge or parallel cut, take `--delays` group=segment edits and a profile, and write the layout JSON. The CLI tests show this in two places. One test keeps a list of misuses that must fail with a usage error. `CutOptionsDesignTheCut` checks that given text is present or absent in the output. Nothing in the output describes timing, windows or charge per delay, so a user checking vibration has to work these out by hand. A delay edit that fires an auxiliary ring before the cut passes with no warning.

The layout writer will produce a firing plan beside the layout. It gives per-hole times, windows, the largest windowed charge as `maxWindowCharge`, sectors for the millisecond series and `sequenceWarnings`. `--initiation`, `--window` and `--allowed` feed this plan. I put the allowed charge to work inside the design rather than only comparing against it afterwards. On the millisecond series, a group heavier than the allowed charge splits into the fewest consecutive parts on following segments. With electronic detonators, the hole interval is chosen so no window exceeds it. That way the output states what can actually be fired. When even a single hole weighs more than the allowed charge, it cannot be met. The plan should say so instead of failing, so the run still exits 0 and warns that the hole exceeds the allowed charge. Cut groups fired in steps now get a "第N步" suffix in `GroupName`, so order warnings can name which cut step was overtaken.

The tests have to pin the misuses first. These are an unknown initiation such as "nonel", a negative window, a window given with units like "8ms", a zero or non-numeric allowed charge, and `--allowed` with no value. `--allowed` passed to the vibration calculator is also a misuse. So is `--csv -` combined with `--initiation`, because these options ask for the layout JSON.

Then a table-driven firing test runs the worked example with several option sets and parses `maxWindowCharge`. It expects exactly one such value, no larger than the case's bound. The default run reports `"initiation": "ms"` with no order warning. `--allowed 15` splits a group into `"parts": 2`. Electronic with an allowed charge of 3 reports a `"holeInterval"`. Electronic with 0.5 kg and a 20 ms window must warn that 0.5 kg is exceeded. Delays cut=9, auxiliary=1 must warn that auxiliary ring 1 fires before cut step 1. The absent check "先于" confirms that a clean order produces no spurious warnings.